Reading a view forward or backward from an anchor row, paging the cursor's window, and computing a row's position in the view all find the "rows with a later key" (or "a smaller key" for position) with one comparison over the whole sort key as a tuple. For views sorted on several columns, we want that step expressed so each query is a plain index seek on a key prefix. The rows returned, their order and the positions must stay exactly as they are, so display, scrolling and position reporting keep matching the cursor.

Today ReadViewFrom does two queries after the anchor. The first takes rows whose key columns all equal the anchor's and whose record number is past it, using the recNoOp built from direction and inclusive. The second, when there are key columns and the window is still short, takes rows where "(k1, k2, …) > (?, ?, …)", or "<" going backward, binding every anchor key. ViewPosition does the same as counts: same key with a smaller record number, plus rows with a smaller tuple key. FetchWindow in the cursor code uses the same pattern through RunInto, which takes a bool that binds all anchor keys or none.

The tuple comparison is the part I want to replace. With a composite key it is one range predicate over several columns, and I probably can't count on the backend turning it into a clean seek on the index. The lexicographic "later key" set can be split into disjoint prefix levels instead. Each level holds the first few keys equal to the anchor's and the next key strictly greater, or smaller going backward. Each level is then an equality prefix plus one range on one column, which is the shape an index seek handles. I'll put the construction in a small shared helper, KeyLevels, that gives each level's condition text and how many anchor keys it binds. ReadViewFrom, ViewPosition and FetchWindow can then share one definition rather than keeping three copies of the split.

So the binding side has to change from "all keys or none" to "the first n keys". In ReadViewFrom the run lambda takes an anchorKeys count and binds keyColumns_[0..n). The same-key query passes keyNames.size(). Each level passes its own count. ViewPosition's count lambda gets the same treatment, binding keys[0..n), and the same-key count passes keys.size(). RunInto's bool becomes an int with the header updated. The unanchored call in FetchWindow passes 0.

Order matters for reads. Rows are appended into the window as each query runs, and the loop stops once into.Rows() reaches limit. So the levels must come out in view order: the level sharing the longest prefix with the anchor first, the one varying only the first key last. Each level asks for limit minus the rows already read. For ViewPosition the order doesn't matter because the counts just add up. There the levels are built with ascending false, because it counts what precedes the row in ascending view order. ReadViewFrom passes !backward.

Edge cases. With no key columns, KeyLevels should yield nothing, which matches the old guard on keyColumns_.empty(). With one key there is a single level, equivalent to the old comparison. The same-key part, including the inclusive and recNoOp handling, stays as it is. NULL key values behaved like a failed comparison under the tuple form. The prefix-equality form should treat them the same way, and that is worth checking rather than assuming.

A test should use a view sorted on two or three columns with many ties in the leading column. It should read forward and backward from anchors in the middle of a tie group, with and without inclusive. The rows should come out in exactly the order of a full ordered scan, with no gaps or duplicates as the read crosses from one prefix level to the next. It should also check that a small limit stops before the later levels. Finally, ViewPosition for every row should equal that row's index in the full ordered read.